NetCDF output currently widens every number column to double, a 32-bit int, or a 64-bit int. It ignores the type the source actually stored. Number variables should keep their source storage type, and a float variable's fill value should match that type. This keeps files smaller and faithful to the input.

Right now the header exposes `doubles` for real attributes, and it always writes them as NC_DOUBLE. Data goes in through typed `put` overloads for double, int64, signed char and C strings. The writer keeps separate `reals`, `words` and `records` vectors and picks NC_DOUBLE, NC_INT or NC_INT64 for each. Those are the only shapes the file interface can take. To store a column as float, short or any other source type, the writer needs two things. First, a `_FillValue` attribute in the variable's own type, because netCDF rejects a fill whose type differs from the variable. Second, a way to hand over a buffer already laid out in that type.

I'm adding a `doubles` overload that takes an nc_type, and keeping the old one as NC_DOUBLE so existing callers don't change. I'm also adding `put_stored`, which passes raw bytes in native order to `nc_put_vara`. The writer's number store can then keep one packed buffer per variable. The other option is a typed `put` overload for every C type, which multiplies entry points for no gain. The risk is that `put_stored` is untyped: the caller must match the variable's type and count exactly. Tests should check a float column round-trips as NC_FLOAT with a float fill, and that calibrated columns still come out as double.